Turning a grid into a 3D print by hand is awkward today. The converter writes STL in grid units with true elevations. Users have to rescale it elsewhere to reach a physical size, exaggerate the relief, and guess at a base. They want to ask the converter directly for a model of a given size in millimetres (--size), a vertical exaggeration (--z-scale), and a base of a chosen thickness under the lowest point (--base-thickness). They also want the run to report the resulting map scale and model height. Bad values and clashing options should be refused clearly.

The converter already writes closed STL solids, and this test file checks them. One test runs admesh over the solid and compares its reported volume with the prism volume. The tolerance is 1e-5 relative, because admesh sums in single precision. Nothing yet checks the triangles themselves to a tighter bound, and nothing covers scaling a model for printing. A print needs three things from the user: a longest side in millimetres, an exaggeration of elevations, and a base thickness measured under the lowest surface point. A fixed base elevation does not give that.

For --z-scale I want the exaggeration applied after --center-z centring. The simplifier's error bound should stay in grid units. That way a scaled run keeps exactly the same triangles as an unscaled one. The test can then compare flat and tall outputs corner by corner. x and y must be equal exactly, and z must be 2.5 times the flat value within 1e-3. I run this with plain --center-z, with --max-error 1 --center-z, and with --mode floating-planes. That covers both modes and the simplified path. If I scaled before simplifying, the bound would change meaning and the triangle count would drift, so the test also asserts the counts match.

For --size, the Freyberg grid is 20 by 40 cells of 250. The longer side is 10 km, and 150 mm gives a map scale of 1:66667. The test measures the bounding box of every corner in the STL and expects the longer horizontal extent to be 150 within 1e-3. It also expects the reported "Map scale: 1" line near 66667. The reported "Model height" should match the z extent within 0.006. The reported base thickness should be 3 and the vertical exaggeration 4. The base is only known once the surface's range is known in output units. So the conversion stats need a measured lowest, highest and base. The solid decorator needs a getter for its base elevation next to setBaseElevation. The tile-set command must pass zScale through to the common settings, or tiles would silently ignore it.

To check that the base sits 3 mm under the surface, I take the lowest z overall, which is the base. Then I find the lowest z strictly above it, which is the surface's lowest corner, and expect the gap to be 3 within 1e-4. That holds as long as no surface corner lies on the base, which a positive thickness guarantees.

I also want a tighter volume check that doesn't depend on admesh's float sums. I'll add a helper that reads the STL through inspectStl. It sums the signed tetrahedron volumes, using the divergence theorem, in double from each triangle's corners. It steps nine floats per triangle and stops when fewer than nine remain. Then I assert it against the prism volume to 1e-6 relative, ten times tighter than the admesh check.

Option validation belongs in the bad-input tests. --z-scale must be finite and above 0. --size must be above 0 millimetres and cannot be combined with --scale. --base-thickness must be above 0 and cannot be combined with --solid BASE, since both set the base. The messages should name the option and the offending text.